The engine's stall watch runs on the app's clock, but the engine itself works in real time. When an app or test holds that clock still or moves it forward by hand, a load the engine has stalled is never retried, or a healthy load is treated as stalled too early. The wait before a stalled load is made again, and then failed, should be measured in real time whatever the app's clock says. Tests still need a way to shorten that wait, so they can exercise the retry and the failure in real time without waiting four seconds each time.

Today watchForStall invalidates any previous stallWatch and schedules a core::Timer on core::RunLoop::main() for kStallSeconds. The timer keeps a weak pointer to the view and the load's serial, and calls checkForStall when it fires. The stall tests hold a testsupport::ManualClockScope and advance it with pass(). That fits a timer on the app's clock, but a stall is about the engine's pace, which is wall time. Any app clock that is frozen or moved by hand puts the watch out of step with what WebKit is really doing.

I'll drop core::Timer here and use a GLib timeout on the default main context, at G_PRIORITY_DEFAULT, for stallSeconds converted to milliseconds. The engine is built on GLib anyway, so this is its natural clock. A small heap struct carries the weak view and the serial, and the destroy notify frees it. The callback returns G_SOURCE_REMOVE and clears stallWatch before it calls checkForStall. checkForStall can rearm the watch through watchForStall, and that must not try to remove the source that is being dispatched. A stopStallWatch helper removes the source and zeroes the id. I still need to check every other place that used to invalidate the timer, such as teardown or commit, and have each one call it. Otherwise a source could outlive the view's engine, and the weak lock would be the only guard. stallWatch becomes a guint, and the core/Timer.h include goes away.

kStallSeconds stays at 4 as the default. A static inline stallSeconds holds the wait actually in effect, so tests can shorten it. The tests must restore it in TearDown so other tests see the real value.

In the tests, ManualClockScope goes away. SetUp sets the wait to 1 second, and pass() just spins the main loop for real seconds. The first load, with its web process stopped, must still be loading with no "fail" after kStall − 0.3 seconds. After a further 0.6 seconds it must have been made again, and once the process resumes it must finish. The second stalled load must no longer be loading after 2·kStall + 0.3 seconds. These margins allow for scheduling jitter without making the tests slow.